runQuarnel still takes an optional folder and a callback that runs once the event loop starts, but main only ever runs the program on its own folder. These unused parameters clutter the entry point and its description. The entry point should take just argc and argv.

Today runQuarnel builds the QApplication and sets up a single-shot QTimer. If a `started` callback is given, it connects the timer to that callback and starts it with a zero interval, so the callback runs once the event loop does. It then calls startQuarnel on the given folder, or on programFolder() when the folder is empty. The extra parameters and the timer exist only to let a caller supply another folder or a hook. The header comment says main runs the whole program through this function, and main probably passes neither argument. I'm dropping both parameters rather than keeping defaults, because defaults that nothing uses leave dead paths to maintain.

With the parameters gone, the QTimer and its include go, and so does the <functional> include in the header. The comment shrinks to describe only the program's own folder. The immediate fflush and _Exit after the window and database close stay exactly as they are. I still need to check every caller, probably tests too, for anything passing a folder or a callback, since those calls will no longer compile. A test should pin down that startQuarnel, given a folder, still loads the window and returns status 1 on a failed start-up.